Expanding data lines is slow. Every data line is expanded into an internal buffer, copied into a string, and then copied again to standard output, and the field scan checks one character at a time. Outside Verbose Mode, data lines should reach the output faster, and results must stay byte-for-byte identical.

Today expand_text fills a ResultText that owns a fixed kMaxText array and then hands its text() to a std::string. finish_line then writes that string out, even when Verbose Mode is off and no trace needs it. I want a second entry point that expands straight into a caller-supplied buffer of at least kMaxText characters and returns the length. The data-line path can then reserve space in the output buffer and commit it there directly. I keep expand_text as it is for the trace path rather than forcing every caller onto raw buffers. In the header this means adding a declaration that returns std::size_t, so it needs cstddef. The backquote flag must still be set, because the output path strips backquotes only when expansion_may_hold_backquote says it must.

At the bottom of a nesting I also want the field scan to use class masks over 64-character words. That is a new code path that can disagree with the per-character scan. So I expose a switch that picks either method, and a test expands random texts both ways and compares the results. The random texts mix defined names, the prefix, backquotes, '@', NULs, non-ASCII bytes and sizes near the 64-character word boundaries and near the length limit. The test compares the outputs, the error text and any end of run.